Two faults show up in how viewers are answered during a camera outage. First, a HEAD request whose picture never arrives gets the whole "503" response, body included. A client that reuses the connection then reads that body as the start of its next response, so HEAD should get the head alone. Second, each time a new stream viewer joins during an outage, the viewers already streaming get an extra placeholder part. They should keep to one placeholder a second whatever newcomers arrive.

Today `unavailable` picks only by protocol. A local viewer gets `kUnavailable`, and any HTTP viewer gets the full `kHttpUnavailable`, even when `terms.head_only` is set. `send_snapshot` already trims the picture response to one piece for HEAD, so the 503 path is the one that leaks a body. I want a helper next to `kHttpUnavailable` that returns the text up to and including the blank line ending the head. It should be constexpr and return the whole string if no blank line is found, so a malformed constant cannot make it drop everything. I'd rather cut the existing constant than keep a second head-only copy that could drift from it. Local viewers keep `kUnavailable` unchanged.

In `outage_answers::serve`, a newcomer bypasses the timer and resets `next_part_ms_` before calling `deliver` for everyone. So streaming viewers get an off-schedule part, and the schedule slips with every join. I'll let `deliver` take a `waiting_only` flag, defaulting to false so other callers are unaffected, which skips the streaming branch. When a newcomer arrives before the part is due, serve passes the flag and leaves `next_part_ms_` alone. Tests should pin three things. A HEAD 503 ends at the blank line. A newcomer mid-period gets its first part while streamers' counts don't change. The schedule isn't moved by a newcomer.